The condition that decides the byte nodata value in FillModeOverview sits on one line longer than the project's usual line length. It should be wrapped so the code reads cleanly and stays within the limit, with no change in behaviour.

FillModeOverview reads the source and overview band facts and returns false if either has non-positive columns or lines. It then builds an optional uint8_t nodata. The value is set only when the source has nodata, that value lies between 0 and 255 inclusive, and it equals its own floor. Otherwise it stays nullopt. All of that condition sits on one long line. I want to break it after the range check, so the integrality test moves to a continuation line indented deeper than the ternary's question mark and colon arms. That way the conditional still reads as one expression.

I could pull the condition into a named boolean or a small helper. I prefer to keep this purely a layout change, so the result cannot shift. A few other long lines elsewhere probably get wrapped the same way. The existing tests around nodata handling should pass unchanged. The cases worth pinning are a source with no nodata, 0 and 255 (kept), 256 and -1 (dropped), and a fractional value (dropped).